The pictures in the game have Japanese lettering drawn into them: town signs, shop signs, name plates, shouts, and the ending's slide captions. An English player sees the rest of the game in English but still meets Japanese text on these pictures. We want the game to show an English version of each lettered picture when English is chosen, and to keep the Japanese one for pictures that have no English version. Pictures without lettering stay as they are. It must be possible to switch the language at run time. A cached image must never show the wrong language after a switch.

Today picturePath builds ":/pictures/NAME.svg" from a name, and everything keys on that name. The static renderer map inside renderer() is keyed by the std::string name, and pictureImage's cache is keyed by the pair of name and device pixel ratio. So there is one picture per name and no notion of language. If I only made the path language-aware, both caches would keep handing back whatever was loaded first, and switching languages would have no effect once a picture had been drawn.

My plan is to put English versions under ":/pictures/en/" with the same file names. I'll keep a module-level flag with a setter and a getter, and give picturePath an overload that takes the language explicitly. The one-argument form follows the flag. When English is asked for but no translated file exists, the lookup falls back to the Japanese path, checked with QFile::exists. That way only the lettered pictures need an English copy. For the caches, I'll key on the resolved path instead of the name. That covers language cleanly: two names never share a path, and an unlettered picture resolves to the same path in both languages, so it is rendered and cached only once. I considered keying on the name plus a language bool, but that would duplicate identical renders for every unlettered picture. The missing-picture warning still prints the name, which is fine. A missing picture now gets a null renderer cached under its resolved path. A QFile::exists call on each lookup in English costs a little, but it is a resource lookup.

The header comments need updating to describe the language. The picture tests walk only ":/pictures". They should also cover the en folder, both for outlined lettering and for crisp town lines, so the expected count grows by the English town pictures. A test should list the lettered pictures and check that each has an English file. It should also check that the English path differs from the Japanese one, that an unlettered picture gives the same path in both languages, and that pictureImage changes after setEnglishPictures is flipped. Whatever chooses the language still needs a look, to make sure it calls the setter.